The inverter class reaches for the disk on its own. Giving it its first name loads alarm.dat and hour.dat and purges old day logs, setting the address opens a minute-file writer, and destroying it saves alarm.dat. So an inverter cannot exist without a data folder, and tests need real files for everything. While an inverter is offline, queued one-shot commands just sit in the list, and neither the user nor a dialog waiting for the answer learns they were never delivered. The minute history also has no notion of which day it belongs to. The inverter should be plain, disk-free state that reports what happens to it, with recording done outside. Undelivered commands should be dropped visibly, and yesterday's history and energy should never count as today's.

Right now QInverter carries its own recorder. It holds a QSaveInverterData member, returned through DataWriter(). It keeps eight alarm slots and two 24-slot arrays of hourly readings, and it has a row of file methods: WriteDayRow, WriteConnectRow, UpdateHourFile, LoadHourFile, SaveAlarmFile, LoadAlarmFile, PurgeDayLogs, SaveMinuteRecord and LoadTodayMinutes. These run as side effects of ordinary setters. SetName on the first name loads the files and purges logs, and a later name moves the folder. SetAddress opens the minute writer for any address but 255. The destructor saves alarm.dat if there is a name. UpdateFaultSlot writes fault.dat and the alarm slot itself. This is why every test has to point DataPaths at a temporary directory before it can even build an inverter.

My plan is to invert the direction. The inverter keeps only its state and tells a list of attached listeners what happened. The plant attaches the recorder when the inverter joins, and the recorder owns alarm.dat, hour.dat, the day logs and the minute records. I could keep the file methods and add a flag or an injected path, but that would leave the setters impure and the header still bound to every file module. A listener list also lets the UI hear the same events. Adding the same listener twice must not make it hear things twice. Where the day-log code needs the time, it should take the time as a parameter instead of reading SystemClock itself, so WriteDayRow gets a `now` argument.

Renaming needs care. The recorder may be unable to move the folder, so a listener can refuse the name, and then the old name stays. An empty name is simply ignored. SetAddress only rebuilds the poll list, and builds none for 255 or for an address outside 1..247. In UpdateFaultSlot, a word that carries no known fault is treated as no fault at all. The end of an old fault and the start of a new one get logged and passed to the listeners, which decide what goes to fault.dat.

For the day problem, I add BeginDay. Once the history belongs to a new day, values from another day are cleared, and HistoryDay records which day that is. EnergyOfToday returns 0 until TodayEnergy has been written on the given date. The plant then never sums a stale total from yesterday after midnight or after a restart.

Going offline is the other gap. SetCommState to offline should drop every one-shot mission still waiting, log "Command not delivered!" with a readable description of the command, and tell the listeners. I can't delete the dropped missions immediately, because the scheduler may still hold the one it last sent. They go into m_Dropped, which is freed at the next send and in the destructor. Identity reads are queued only once per inverter, so if they get dropped they have to be queued again. A dialog waiting on a mission hears about it through a new drop hook on QReplyHook, using the same target number as the reply hook. DecodeRead should also return false for an unknown code or a short reply, so the caller can tell the difference.

Other code has to follow. QDayLogFiles takes the date and time from its caller. The hourly readings move into a separate object that the recorder keeps, which the tests probably see as QHourReadings. The tests join inverters through a recorded plant, and a restart is modelled by rebuilding that plant over the same files. The tests should pin down these cases: alarm and hour data survive a restart; a refused rename keeps the old name; a listener added twice hears once; going offline drops one-shot missions, writes the event and fires the drop hook with the right target; and EnergyOfToday is 0 on a new day.